Every platform layer carries its own copy of the music shutdown: the "is the device open" flag, halting, freeing and closing the device. The copies can drift apart. I want that shutdown written once in the shared game code, with each platform doing only the opening.

Today this web openMusic calls Mix_OpenAudio, ignores its result, sets a file-level soundOpen flag and returns Mix_LoadMUS(path). closeMusic then halts, frees and closes only when that flag is set. The desktop layer has the same flag and nearly the same closeMusic. The only extra there is clearing musicStream. The close sequence uses no platform-specific mixer calls, so it belongs with startMusic and stopMusic in the game code.

What the shared code cannot know is whether the device actually opened. On the desktop a failed Mix_OpenAudio must not lead to Mix_CloseAudio. So openMusic returns that as a bool and hands the handle back through an out parameter. That handle can be null while the device is open, when the format is unusable or the source fails. startMusic stores the bool in its own soundOpen. stopMusic halts, frees a non-null handle, nulls gameRecord.music and closes the device.

The web version keeps ignoring the open result and reports true, as it behaved before. The desktop musicStream is no longer cleared on close; the next opening replaces it. Its comment should say so, and the header comment needs rewriting to match. Tests should pin that a failed open followed by stopMusic never closes the device. They should also check that an open device with a null handle still closes, and that a second stopMusic does nothing.